Several places copy a rectangle of a device context into a DIB section and read its pixels, each with its own hand-written steps. They differ in small ways, and none checks whether the blit worked. When BitBlt fails, the caller still reads a blank section as if it held real pixels. I want one shared way to take such a copy that returns an empty copy when it cannot be made, so callers can tell a failure from a real result.

Today CountPixels builds a DibSection and a MemoryDc compatible with the screen, selects the section, BitBlts the area and calls GdiFlush. It then reads the bits while the section is still selected. SurfacePixels does the same against the window DC, between HideCaret and ShowCaret. The printing code has its own local CopyOfArea, which makes its memory DC from nullptr rather than from the page. None of them looks at BitBlt's result, so a failed copy passes as real pixels. I will move this into a library function, CopyOfArea(source, x, y, width, height), declared next to DibSection. It creates the section and a DC compatible with the source, and returns an empty DibSection if either fails or if BitBlt fails. It releases the selection before GdiFlush and returns the copy. x and y are in the source's logical coordinates, which the printing path relies on because it moves the viewport origin.

CountPixels then tests only the returned copy. SurfacePixels still returns early when the surface DC is missing. The copy is taken between HideCaret and ShowCaret, and the emptiness check comes after ShowCaret so the caret is always restored. The printing file keeps a thin CopyOfBar wrapper over the shared function. A test should draw a known cell into a source and offset the viewport. It should then check the copy's size, that the red cell lands where the logical coordinates put it, that nearby pixels stay black, and that a zero width gives an empty copy.